The header repair after slicing works on the finished track in place. It first copies the whole track into the system temp folder, then rewrites the track itself. If the repair fails or is stopped partway, the track has to be copied back, and that copy-back can fail too. A crash at the wrong moment leaves a damaged track. When the engine cannot rebuild the header, the message does not say why. The track on disk should only ever be the original or the fully repaired file, and a failure should report the engine's reason.

Right now `HeaderRepair::run` copies the track into a `QTemporaryFile` under `QDir::tempPath()`. It then calls `VbrRepairer::fix` with that copy as input and the real track path as output, so the track itself is rewritten. If the state ends as `Failed` or `Stopped` and `outputTouched()` is set, it copies the backup back over the track. If that restore fails, it keeps the copy and points the user to it. So the track sits half-written for the whole repair. The system temp folder may also be on another filesystem or short of space for a full track. A failed repair that never touched the output returns true, so the caller hears nothing.

I want to flip the direction. The repairer reads the track as it is and writes into a new file. Only a `Fixed` result gets moved over the track, through `DurableFile::replace`, which the slicer already uses for its own writes. That rename only works if the temporary file sits on the same filesystem as the track. So the caller passes a `temporaryTemplate`, probably in the output folder, and `run` no longer picks `QDir::tempPath()` itself. The temporary file is created with owner-only permissions, so I set `DurableFile::newFilePermissions()` before the repairer writes into it. Otherwise the repaired track would end up with permissions that differ from the tracks that were never repaired. After a successful replace, I turn off auto-remove, because the file now lives under the track's name.

On `Failed` I want the engine's own words in the error. `VbrRepairer` reports through `FeedBackInterface`, so I wrap `m_feedBack` in a small pass-through. It forwards progress, messages and `shouldStop` unchanged and remembers the last message at `Error` level. `run` then builds "The VBR header could not be rebuilt: %1" from that text. I considered adding an error getter on the repairer instead. The feedback channel already carries exactly this text, so a wrapper keeps the engine untouched.

Every other state, meaning skipped because the header is already right, nothing to rebuild, or stopped, returns true and leaves the track alone. The temporary file is then removed when it goes out of scope. The copy-back path and its "kept in" message go away, along with the file-to-file copy helper. The error pointer becomes optional through a small `fail` lambda, where the old code wrote through `reason` unconditionally. I also drop the early return for an empty path. The caller always hands over a written track, but that still needs a check at the call sites.

The signature change touches the slicing side. The slice thread object now keeps tracks in flight and commits them later. It has to build a template next to each track, pass it in, and surface the returned error. Other callers of `run`, if any, need the same update. The removed `Qt::StringLiterals` using is no longer needed here. `QDir` is still used for `toNativeSeparators`, so its include must stay.

A test should pin down several cases. A repairable VBR track ends with a rebuilt header and no leftover temporary file beside it. A `Failed` repair leaves the track byte-for-byte unchanged and returns false with the engine's error text in the message. A skipped track returns true and stays unchanged. Stopping mid-repair through `shouldStop` leaves the original intact. A temporary template in a folder that cannot be written gives the "Cannot create a file" error without touching the track. The repaired track should also carry the same permissions as a freshly written one.